Replacing a file whole always creates any missing folders and always leaves the file readable and writable by its owner only, even when an existing file had other permissions. On failure, callers get only "false", with no hint of what went wrong. Callers should choose these behaviours, learn which step failed and why, and writes through a symbolic link should update the linked file.

Today `ReplaceFileWhole` takes only a path and the contents. It writes a temporary file beside the target, created owner-only, flushes it and renames it over the target. It creates the folder when it is missing, and on any failure it cleans up and returns a bare bool. The folder creation and the 0600 mode suit the INI storage, but forcing them on every caller clobbers the permissions of files that already exist. The bool also throws away the errno the caller would need for a useful message. I am adding an options struct with a defaulted argument: `createFolder` off by default, and an optional `mode`. With no mode, an existing file keeps its own mode and a new file gets 0666 less the umask. The result type records the failing step (Create, Write or Rename) plus the error code, and it converts to bool so tests still read naturally.

`TIniFile::UpdateFile` has to keep its current behaviour, so it passes `createFolder = true` and `S_IRUSR | S_IWUSR`. The rename must land on a symlink's target, not replace the link itself, and the header should say so. Tests should pin down several cases. An existing 0644 file keeps 0644 when no mode is given. A missing folder without `createFolder` reports the Create step with a nonzero error. A symlink survives as a link. A failure leaves the old contents and no temporary file behind.